When the integrity module generates a new signing key file on a POSIX system, it flushes the file's content but not the directory entry that names it. After a power loss or crash, the key can be lost or the name can point nowhere, and a fresh key then gets generated. The new key file should survive a crash as reliably as its contents do.

Today `generate_key_file` generates the EC key, writes it to `ctx->key_path`, and removes the file and returns `ORVIK_INTEGRITY_ERR_KEY_FILE` if a step fails. Before returning `ORVIK_INTEGRITY_OK` it probably already fsyncs the file itself; that is worth confirming in the write path. On POSIX, syncing a file's data does not make its creation durable. The new name lives in the parent directory, and that directory has to be fsynced too. Without that, a crash can lose the file even though its bytes reached disk. I'll add a small helper, compiled only outside `_WIN32`. It finds the parent directory from the last '/' in the path. If there is no slash it uses ".", and if the only slash is at the start it uses "/". It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it.

The helper is best effort and returns nothing. The key file is already written and synced at that point, so failing the whole generation because a directory can't be opened or a file system rejects a directory fsync would be worse than the small durability gap. I allocate the directory string with room for "." and the terminator, and return quietly if malloc fails. A test should check the three path forms: bare name, leading-slash name, and nested path. It should also check that generation still returns OK when the directory cannot be opened.